When adding a large folder (especially with subfolders) on the file selection page, the whole window freezes until the scan finishes. Putting thousands of found pages into the list also stalls it. The window should keep redrawing and responding while the folder is read and the rows are listed, so big folders don't look like a hang.

Today AddFolderPages calls ScanFolder directly on the GUI thread inside a WaitCursor scope. A deep tree means the event loop is blocked for the whole read, so nothing repaints. Once the scan returns, fileModel_->Append receives every fresh row in one call, which is probably another long stall for a big list. I want to run the scan on a worker and wait for it while the window keeps answering, using a helper shared by the UI. I also want the rows appended in parts. The user list page's Appended has the same bulk-append shape and should use the same helper. I keep the wait cursor so the user still sees that work is under way.

The lambda captures the path by value, converted with PathFromQt before the hand-off, and includeSubfolders by copy, so the worker touches no widget state. The filtering against rows already listed, the added/alreadyListed counts, Added, AutoSizeColumns and the folderRead check all stay on the GUI thread after the scan returns. Since events run during the wait, a second AddFolder could re-enter this function. I still need to check whether the helper or the page blocks that. A test should pin down that the scan result and the counts match the synchronous behaviour, including duplicate folders and a subfolder added before its parent.